The library's string tables register themselves through a namespace-scope static when the module loads, and unregister in a static destructor. This makes registration depend on static initialisation and destruction order. Strings can be looked up before they are registered, or after teardown during unload. Registration should instead follow the library's explicit load and unload sequence.

Today the file holds a function-local static ModuleRegistration that calls AfxRegisterResourceModule with kStrings and no binaries. A namespace-scope constant, kRegisteredAtLoad, forces that registration at load. AfxUnregisterResourceModule then runs from the static's destructor. ZcmLibraryModule hands out the handle. The destructor runs at an order I don't control. Other statics that look strings up from their own destructors, or before this translation unit initialises, can race it. The neighbouring registry and key-handle code already gets "gone" guards for the same unload-order hazard.

Rather than add a guard here too, I'm removing the self-registration and exposing the tables. zcmlib::LibraryStrings returns kStrings with its count, and zcmlib::LibraryBinaries returns null with a zero count. The library's load handler in src/appenv/Library.cpp registers and unregisters them, so that order is explicit. The declarations go in appenv/LibraryState.h. Callers of ZcmLibraryModule need a look, since it no longer lives here. A test should check that the string count matches the table, that the binary count is zero, and that a lookup works right after load.